A county's file is decoded in full into UTF-16 before it is checked, so every value takes about twice the memory of the file itself, and each megabyte costs a decoding pass. Large county files are slow to read and heavy to hold. The checked file should keep its text as the UTF-8 it was read as. The checks in this file should keep giving the same results on that text: which lines fall in the chosen districts, which bills are repeated, and what the refusal messages say. Values should not be turned into QStrings line by line where that can be avoided.

Today `file.Value` hands back a `QStringView` into the decoded buffer, and this file leans on that. `checkDistricts` wraps each line's district with `QString::fromRawData` and asks `choices.InDistricts` about every line. `checkRepeatedBills` keys a `QHash<QStringView, int>` on parcel numbers as they lie, storing an upper-cased `QString` in a deque whenever `QChar::toUpper` changes a character. For several columns it builds a `QString` key, with each value preceded by its length. `InterimChangeSpec` takes a `QStringView`, and the interim refusal passes `out_.text(...)` straight to `arg`. Once the reader keeps UTF-8 and values become `QUtf8StringView`, all of these have to move onto bytes.

For districts, the callback still wants a `QString`. Calling `QString::fromUtf8` on every line would give back much of what the byte storage saves. A county's file names only a few districts, repeated on every line, so I'll ask once per distinct value. I'll cache the answer in a `QHash<QByteArrayView, bool>` whose keys are views into the file's own bytes. Those views stay valid while the file lives, which covers the whole check. The count of valid lines and `firstOther` come out as before, because the cached answer is the one the callback would give for that line.

For parcel numbers, `checkCell` already refuses any character outside ASCII. That makes byte-wise upper-casing equivalent to the old `QChar` folding: only 'a' through 'z' change, and `QByteArray::toUpper` maps those to capitals. The lowercase test becomes a plain range check on each byte. The deque becomes `std::deque<QByteArray>`, whose elements keep stable addresses, so views into them stay valid as keys. Unchanged parcel numbers are still read where they lie, with no copy.

For the multi-column key, the values are now bytes, so the length prefix counts bytes and not UTF-16 units. The key stays unambiguous because each length describes exactly the bytes that follow it. Two values have equal UTF-8 exactly when they have equal UTF-16, so lines that matched before still match and no new matches appear. Windows-1252 files probably reach this code already converted to UTF-8 by the reader, but that needs a look. The parcel column in this key is upper-cased byte-wise under the same ASCII assumption.

The other edits are mechanical. `InterimChangeSpec` takes a `QUtf8StringView`; it already calls `toString().toUpper()`, so its body stays as it is. The refusal message needs `.toString()` on the text before `arg`. Tests should pin down these behaviours:
- a file naming districts in and out of the choice gives the same valid count and first other line as before;
- parcel numbers that differ only in case are reported as repeated, with the first line named;
- in the multi-column path, lines whose values differ in length or contain non-ASCII text in other columns are not merged;
- the interim B/T refusal still quotes the file's text.